The previous scan's file index records only each file's size and modification time. It drops which agent and area the file was last read under, even though the files table stores both. A later scan therefore cannot tell whether a file that is unchanged on disk was read under a different agent or area last time. Loading the index should also return the stored agent and area. An agent name this version does not recognise should be treated as unknown and should not cause an error.

Right now load_file_index selects raw_path, size and mtime from files and fills a FileIndex that maps each path to a pair of size and mtime. I want each entry to carry the agent and area as well. That means replacing the pair with a small struct that holds size, mtime, an optional AgentKind and an area string, where an empty area means the area is not known. A struct with named fields and a defaulted operator== is clearer than growing the pair into a tuple. Keeping a two-argument constructor lets callers that only care about size and mtime keep writing {size, mtime}. The query reads two more text columns, and the agent is parsed with from_name<AgentKind>. An agent name this version does not know, for example one written by a newer build, becomes nullopt rather than an error, so it is simply never compared. A column read failure still returns a database error, and a non-numeric size still fails the load.

Saving a scanned file now leaves claude_code and claude.projects in the row. Every test that compares a loaded index (the save, history and store-migration tests) needs those values, so a test::indexed helper next to test::scanned keeps those comparisons short. The history test should also overwrite rows directly to pin down two cases: a known agent and area are returned as stored, and an unknown agent with an empty area loads as an entry with no agent and an empty area.